Handing a TStringMatrix around by value is expensive today. Every copy duplicates the whole row index: the records and the per-row notes. For a table of around 100,000 rows, that is megabytes copied just to pass the table along.

Copying a table should be cheap. Copies should share their rows until one of them changes. A change made through one copy, such as appending a row, must never show up in another copy. Size, emptiness, indexing and the byte counts must behave as they do now, including for a table that never had rows.

Right now TStringMatrix keeps its TRowIndex by value in FIndex. The copy constructor therefore copies the index with it, including FRecords and FRows. Everything reads FIndex directly: size(), empty(), operator[], HeldBytes() and NeededBytes(). CopySpans also rewrites each row's TextAt and FSpanBytes in place, and AppendRow calls FIndex.AddRow. These two writers are the only places that mutate the index through the table, as far as I can tell.

I'll hold the index in a std::shared_ptr<TRowIndex> and copy it on write. One option is to make TRowIndex share its own buffers. I'm not doing that, because it would ripple into every other user of that type. Wrapping it at the table level keeps the change local.

I'll add two accessors. Index() is for readers; when the pointer is null it returns a static empty TRowIndex. OwnIndex() is for writers: it allocates the index if it is missing, and clones it when use_count() is above one. Leaving FIndex null for a default-built table avoids an allocation for tables that never get rows. It also means size() must return 0 for null, and empty() can simply defer to size(). operator[] can dereference directly, because it is only valid for Row < size().

The use_count check is sound within one table object. Only the thread that owns this table can create a new copy of it. So a count of one cannot rise while OwnIndex runs. If another copy exists, we clone, which is correct.

The three constructors that take text and an index now build the shared pointer from the moved index. CopySpans and AppendRow must go through OwnIndex. clear() and any other mutator still need a look, so that none of them writes into a shared index. Resetting the pointer is probably the simplest fix for clear().

The test should copy a three-row table, push_back onto the copy, and then check two things. The original must still hold exactly its three rows. The grown copy must hold all four.